The text-size keys (normal size, larger, smaller) do nothing while a modal dialog is open, because they belong to the main window's menu. They should also work in any modal window that shows, for as long as the window with the menu exists. Once that window is gone, dialogs should get none of them.

Today TextSize::addMenu builds the size menu on a QMainWindow, and its actions, with their shortcuts, belong to that window. A modal QDialog blocks input to that window, so the shortcuts probably never fire while the dialog is up. Giving the actions an application-wide shortcut context is tempting, but I don't trust it to get past modality. Making copies of the actions for each dialog would also leave two sets to keep in step. So I plan to watch for modal windows as they show and add the same QAction objects to them. The dialog's actions() then lists mnuSize100, sizeLarger and sizeSmaller, in that order.

The edge case is lifetime. The actions die with the menu's window, so the hook must stop adding anything once that window is destroyed. It must never hand a dialog stale pointers. A two-row data test pins down both cases. One row keeps the window open and expects the three object names. The other resets the window before the modal dialog shows and expects an empty list. Holding the window in a std::unique_ptr lets the test destroy it on demand, so the test needs the <memory> include.